The TrueType fuzz target parses the same input bytes twice. It parses them once to exercise the parser's reads, and the rasterizer then parses them again from the raw string. On large or hostile inputs, that second parse doubles the work of every fuzz iteration and slows the fuzzer for no gain. The rasterizer should draw from the program that was already parsed, so each input is parsed only once. The coverage of reads, collection faces and glyph drawing should stay as it is.

Today the harness builds a TPDFTrueTypeParser on the stack, loads the bytes, and runs Touch over it. It walks the collection faces and then calls Draw(bytes), which hands the same string to TPDFTrueTypeRasterizer2::LoadFromString. That call parses everything again. The rasterizer now holds its parser as a shared_ptr to a const parser and offers UseParser, which takes an already parsed program. So the fuzzer can build its parser with make_shared, Touch it through a dereference, and then move it into Draw. I could also keep calling LoadFromString and accept the cost. But LoadFromString now just parses into a fresh shared parser and forwards to UseParser, so taking the shared path directly exercises the same code the rasterizer really uses.

The parser must not change after it is handed over. Touch takes a const reference, and the face loop uses its own separate parsers, so that holds. Moving the pointer into Draw last is fine because nothing reads it afterwards. UseParser also resets the shape cache and outline state and recomputes the unit scale from the header, as LoadFromString did before. The glyph keys drawn stay the same. The harness needs <memory>. No new test is needed for the harness itself. The rasterizer tests already pin down the sharing: a second load of the same system face keeps the parse count unchanged and gives the same Parser() address.